Tests cannot inject failures into the bounded file read, because it calls the raw open system call directly. Other platform file code has its own scattered fault hooks. Route this open through the shared, hookable system-call layer so one place can fake errors.

ReadBounded opens the path with ::open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then maps ENOENT and ENOTDIR to kErrorFileNotFound and reads at most maxBytes. A direct ::open cannot be faulted from a test. Other files tried to fix this with their own pieces: a mutex-guarded fragment and error pair in ReadOnlyFile::Open, and FailingOpenErrorFor and DiskFullForTesting checks in AppendPending. The same work across the platform code moves those calls onto a common sys:: wrapper layer, so I make ReadBounded call sys::Open and include sys_calls.h. I do not add another local hook here.

The flags and the errno handling after the call stay as they are. So sys::Open probably needs to leave errno set the way ::open does when it returns an error. I still need to check that in the wrapper. A test should put a fault on sys::Open for a matching path. It should then check that ENOENT and ENOTDIR come back as kErrorFileNotFound, and that the other errnos still fall through to the existing mapping.